Writing the environment tables in the protocol also rewrites stem.csn, so the report printer carries a task name and an output path it has no other use for. The .csn records should instead be written separately, like the other result files, and be testable on their own.

Today ProtocolWriter::PrintTemperatureResults does two jobs. As it prints each row of the first environment table, it also builds a csn string. Each record has the task name, then T, RH (capped at 100), Ts,min and fRsi through FormE(v, 23), then the marker "@v2014cont@", then Q. After the loop it opens r.csnPath with fopen and writes the string, calling failed_(kWriteErrorId) if anything goes wrong. That is why TemperatureResults has to carry taskName and csnPath. It is also why the protocol tests need a temporary directory just to check a side file.

I'll move this into a free function next to WriteNodeTemperatures in the result-file writer. It takes the path, the task name, the environments and a WriteFailed callback. It uses the local AddReal helper and WriteAll in the same way the sibling writers probably do, so it should produce the same 23-wide exponent lines. I also drop the two fields, the stem.csn remark in the header comment, and the csn checks in the protocol test. Some caller probably still needs to call the new function where PrintTemperatureResults was called; that needs a look. The test should fix the exact bytes for two records, using CRLF line ends, negative values, a humidity above 100 that comes out as 100, and a task name containing a non-ASCII byte that must be passed through unchanged.